The demo data generator produces check-ins that contradict the members' own visit history. A few active members are shown as checked in within the last hour and a half, but some of them already have a workout recorded today that has ended. So the demo front desk shows a person as "in the building" right after that person's finished visit for the same day. The check-in list should only hold members who have no visit of theirs ending today. Then the demo facility reads as one consistent picture, and tests can rely on it.

Right now FillDemo builds one list, present, holding every active member who has a barcode. The "checked in within the last hour and a half" loop takes every seventh entry of that list, up to six. The same list is probably used later for messages. The problem is that the visit loop for each person runs through today. It writes a visit whenever the visit is already finished, because unfinished ones are skipped with continue. So a member picked for a current check-in can also have a completed visit dated today. The check-in time is at most nowSecond minus five minutes, which means that earlier visit ended before or around the time they supposedly arrived.

I don't want to change what present means, because the messages depend on it. I'll keep a second list, arriving: the subset of present members who were not seen today. While writing visits I track a flag. It becomes true once WriteVisit succeeds for a day equal to today. After the person is done, the flag decides whether they also go into arriving. The check-in loop then indexes arriving with the same stride and cap. Filtering inside the check-in loop instead would shift the every-seventh pattern in ways that are harder to reason about, and building the subset up front is cheap. Another option is to suppress today's visits for the chosen members, but that would disturb the rng sequence and the visit counts.

The flag is set only after WriteVisit succeeds. The repeat visit on the same day happens only after a first visit today, so it doesn't matter. If arriving is short, the loop simply writes fewer check-ins. The test should check that every check-in's member has no workout between today and today, and that the check-in barcode matches the member's.